Variables whose names contain digits, such as x1, x2 or len_2, cannot be used in formulas today. The compiler reads the letters of a word as a name and any digits after them as a separate number. So over a table {x1, x2, x3}, the text "x1*x2" fails to compile, even though the table defines exactly those names. Formulas should accept any variable name from the table as a whole word. At the same time, every text that compiles over a table of letter-only names must read exactly as it does now. For example, over {x}, "x2" must still be x followed by 2, and rejected in the same way.

Today `ReadTokens` handles a word that starts with a letter or underscore by gathering only its letters. It fails with kWrongFunctionName if that run is longer than `kMaxIdentifier`, which is 30, and then resolves the letters as a function, inf, ind or a variable. Digits that follow start a new number token. That is why "x2" over {x} ends with error 18 at position 1, and why a name like x1 can never be reached. The cause is in the tokenizer: it never treats digits as part of a name.

I don't want to change the general word rule. If every word simply ran to the end of its letters and digits, "sin1(x)", "x2*x" and "inf1" would all start reading differently, and texts rejected today would no longer be rejected the same way. Instead I add one narrow check ahead of the old branch. It reads the whole word [A-Za-z_][A-Za-z0-9_]* and takes it as a variable only when three things hold: the word actually contains a digit, its length is at most `kMaxIdentifier`, and `variables->Find` finds it. Otherwise control falls through to the old letters-then-number path unchanged. Because this path requires digits, letter-only names such as "sinx" keep their existing route. Over a table {x1}, "sin1" is still sin followed by 1, unless sin1 is itself a name in the table. I add a static_assert that `kMaxIdentifier` covers `VariableTable::kMaxNameLength`, so that every legal name fits in one word.

Tests should cover several groups of cases. The first is names with digits in arithmetic, including inside sin(). The second is words close to a table name that are not in it: x12, x1x2, len_2a and x1e2. The third is a name that is also a function prefix, such as sin1, both alone and called as sin1(x1). The fourth is a 30-character name and the same name one character longer. The last is the old behaviour over {x}. For each case that compiles, the printed text should compile back to the same formula. The header comment for `Compile` needs to describe the new rule.